In the I2C-over-SMBus window, a value typed or pasted with a long run of leading blanks gets cut short, so its digits are lost. The wrong address, command or size then goes to the adapter. Every entry field, and the data display, should take text of any length and keep all of it.

Each box in frmI2COnSMB::buildControls is a plain QLineEdit, and none of them sets a length. A QLineEdit keeps its default maximum length of 32767 characters and silently drops anything past that. A field padded with tens of thousands of blanks ends up holding only blanks. The parser then either refuses the value or reads something other than what the user meant. txtI2CAddr, txtCmd2, txtSz2, txtCmd4 and DataDisplay are all affected. txtWrBlk4 is probably a different kind of widget, but I still need to check that it has no such cap.

Trimming input on entry is not an option, because a leading blank is meaningful in at least one existing read-command case. So I'll raise each affected box's maximum length to the largest int, which needs the limits header. A test should pad the address, command and size with 40000 blanks and check that the text keeps its full length. It should also check that the block read and block write go out with the right command, size and address, and that no dialog appears.